The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. I'd like function definitions, including those in the test harness, to open their brace on the declaration line as well, so the code reads consistently and formatting stops producing noise in reviews. Behaviour must not change.

In this harness file, the definitions of dropRaiseWarnings, the Harness constructor, startOnTitle, clickAt and clickOn each put their opening brace on its own line. The `if` blocks inside them already keep the brace on the same line, as the namespace does. The runtime sources (Screen, TextBox, Line), the picture cache and the small test driver with PaintWatch have the same split, so I'm joining the brace to the signature throughout rather than fixing one file. Doing it file by file by hand would leave stragglers. Applying one rule everywhere is probably best done through the formatter configuration, so later edits keep the style.

The change is layout only. No signatures, bodies, message filtering or connections change, and this file needs no new includes. Constructors with initializer lists need care: the brace goes after the last initializer, and an empty body collapses to `{}`, as in Line's constructor. Newer code such as the contact sheet composer still needs a look, since it may still use the old style. No new test makes sense. The existing tests should build and pass unchanged, which confirms that nothing behavioural has moved.